The command-line commands and the editor read the school and write a school-wide rename by different routes. The editor works through its school model, while the commands call the free reading and renaming functions with a folder path and load the print font on their own. The two can drift apart. A rename done from the command line should follow the same rules as one done in the editor, above all never writing over a plan that another editor saved after the read. The PDF command should load its font the same way the editor does.

Today `schoolOf` takes a folder. It checks that the plans folder exists and is readable, throwing a `Failure` with `ExitFiles` if not, and then calls `readSchool(folder)`. `readWorkingFolder` builds on it and reports each unreadable file as "pominięto" or "nie można odczytać". `renameAcrossSchool` writes with `writeRenaming(folder, renaming, school.classes)`, passing the classes as read back in by hand. `writeSchoolPdf` fills a `PrintFontState` through `CzytajFonty`. The editor does the same jobs through `SchoolModel`, which carries a class-on-screen callback set once in `addGridCommands` and a separate `readWithClassOnScreen`.

I want the school model to be the one way in. The model holds the working folder from construction and remembers what it read, so its own `writeRenaming(renaming)` can compare each file with that read and leave out classes that were changed or removed in the meantime. The caller no longer threads `school.classes` through. For that reason `schoolOf` and `readWorkingFolder` take a `SchoolModel&`. Each command (room clashes, PDF, pages, room week, subject hours, free rooms, rename, and the `classOf` helper) builds `SchoolModel model(folder)` and reads through it. The plans-folder check stays in `schoolOf` ahead of `model.read()`, so the exit codes and messages do not change. The rename loop that reports left-out classes stays as it is.

I could keep the free functions and have the model wrap them. That would leave two rename paths, and the command line would still hand back its own list of classes. The callback for the class on screen also works poorly here. The command line has no screen, and in the editor the callback is set once and read later. I would rather `read` take the on-screen class as an optional argument. On the editor side, `addSchoolCommands` then gets a function that builds a fresh `SchoolCommandContext` each time, carrying the level and section boxes' text and `recordOfGrid()` at that moment.

The font gets the same treatment: an object bound to the folder that reads itself and exposes its state. `writeSchoolPdf` keeps the error text built from `fontFilePath(folder, FontFileName)` inside `fileStep`, calls `font.read()` there, and passes `font.state()` to `schoolPdf`. `Tplan_f` takes that object in place of the bare state. `applyPrintFont` uses `state().record`, and `drawPrintout` asks for `forPrinting()`, which probably reads the file again just as the old `CzytajFonty` call there did.

Edge cases. A read made for a command must not move the grid's room marks, and it must not reset the remembered copy of the class open in the editor. Otherwise a later save would miss another editor's write. A rename that does get written should mark the grid anew. The command line never opens a class, so it has nothing to disturb there, but the editor does. Reading a plan file probably now checks that the level and section stored in it match its name, so fixtures need those fields set.

For tests, the rename test should write plans whose level and section are set, read them through a `SchoolModel`, overwrite 2B, delete 3C, and check that `school.writeRenaming(renaming)` leaves out exactly "2B" and "3C" while 1A gets its renamed bytes. The model tests move to the folder constructor and to `read(onScreen)`. A new test should open 1A, let another editor save it, and check that a command's read neither changes the bookings nor loses that the open class's file was saved by someone else.